The `stereo` and `save-views` commands of plastora-cli have only a one-line usage summary. That line does not say which picture formats `stereo` accepts or what it does when the two pictures differ in size. It also does not say what each output extension of `save-views` gives, what range `--strength` takes, or when `--progress` applies. Both commands need per-command help that explains every option and shows a worked example, in line with the other commands.

Today each of these commands has only its PLASTORA_CLI_COMMAND entry, which gives a short usage and a one-line description. The other command files are getting longer PLASTORA_CLI_HELP blocks, most of which follow a common pattern: an "options:" section with aligned option names, a blank line, then "example:" with a sample plastora-cli call. I'll add matching blocks for "stereo" and "save-views" at the end of this file, next to their command registrations, rather than stretching the one-line descriptions. The text has to match what the code does. For stereo: L and R in JPEG, BMP, PNG, TIFF or WebP with Exif orientation applied, or one X.mpo; -o/--output for the .lyr; --yes/--no for the size mismatch, defaulting to no. For save-views: the .mpo/.jpg/.bmp outputs, --all with the OUT_01 naming against OUT_L/OUT_R, --strength from 0 to 99 defaulting to the project's value, and --progress forcing a bar even when stderr is not a terminal. I should check the --strength default and range against the argument parsing before stating them.

The host is also moving from a plain `showProgress` field to `setProgressOption`. I'll switch runSaveViews to that call so that `--progress` goes through the host's own progress handling. That is probably where the terminal check lives. A test should check that `help stereo` and `help save-views` print these blocks. It should also check that `--progress` still produces a progress bar on a non-terminal stderr.